The main window's buffer file commands, "Save Hex to Binary File" and "Load Binary File", ask the operator to pick a file. Today no real file dialog appears at runtime, so every pick behaves as cancelled and those commands can never act. The running application should show real, application-modal open and save dialogs that honour each dialog's title, filter and options. Tests must still be able to answer the dialogs themselves.

File picking goes through a seam, like message boxes. A TFileDialog's Execute calls the installed FileDialogHandler and, when none is installed, gets an empty name, so every dialog is cancelled. TApplication::Initialize installs the widget message boxes but no file dialog handler, so in the running program both buffer commands stop at the dialog. Tests set their own handler, so the seam stays. I only need a widget handler installed at startup beside InstallWidgetMessageBoxes. I'll keep it as a local function in an anonymous namespace rather than adding another public entry point.

The handler builds a QFileDialog with the owner cast to a QWidget, the title, and the filter passed through QtFileFilter so "*.*" becomes "*". I set it application-modal and run it with exec. For Save it uses AcceptSave and AnyFile, and it sets DontConfirmOverwrite exactly when ofOverwritePrompt is absent. For Open it uses AcceptOpen, with ExistingFile only when ofFileMustExist is set. ofEnableSizing maps to the size grip. ofShowHelp, ofExtensionDifferent and ofShareAware have no Qt match and are ignored. A rejected dialog or empty selection returns an empty string, which Execute already treats as a cancel. Tests replace the handler, so the widget dialog itself is mostly checked by hand. QtFileFilter's conversion, though, can be pinned down in a test.